The state file written while data is flowing can pair packet copies from one moment with a stream position from another. The writer takes the record and held copies under their lock, but reads the boot, the last sequence passed on and the record's time tag straight from fields the data thread changes freely. A restart from such a file can repeat packets, skip them, or rebuild a record around the wrong sequence. Every saved state should show the copies and the position exactly as they stood together after a packet or an open.

Today the data thread keeps data_record_copy and data_held_copy under data_copy_mutex, and nothing else. In q330_proc_data, a fill packet clears the record copy at once. A kept data packet pushes its bytes (clearing first when it starts with a time tag), and last_good_sequence is set afterwards, outside the lock. In open_start, a stream of another boot clears the held copy, and the record copy when no stream was opened yet, well before the window exists and before open_acks has settled the position. restore_held swaps the held copies out at the start of an open. A state write that lands between any of these steps sees copies that no longer match data_boot_*, last_good_sequence or the ch98_time fields.

The cause is that the position is not under the lock and not published in step with the copies. Putting the live fields themselves under data_copy_mutex would mean locking around every touch of them on the hot path, and the data thread changes them halfway through handling a packet. So instead I publish a snapshot. A small helper, publish_mark_locked, copies the boot, last_good_sequence, ch98_time_qdp_sequence, ch98_time_data_sequence and ch98_time into data_mark while the mutex is held. It runs only at the points where the copies and the position agree.

In q330_proc_data I stop touching the copies in the middle. I record whether to clear and whether to keep, set last_good_sequence, then take the lock once to apply the copy change and publish the mark. The early Q330_OUT_BUSY return already came before the push, so a busy packet still leaves the copies untouched. The fill case now clears at the end with everything else, not at the top. In pop_in_order, an undecodable packet moves last_good_sequence, so it publishes through a public q330_publish_data_mark. The state restore can also call that before the data thread runs, so the mark matches what was read.

The open needs the most care. open_start no longer clears anything. It reports drop_record, and q330_open_data clears the record copy (when asked) and the held copy, then publishes the mark, all under one lock after open_acks. restore_held now copies the held list instead of swapping it. Otherwise a write during the open would already see the held packets gone while the mark still shows the old position, and those packets would be lost on a crash. Until the publish, the old copies and the old mark stay a consistent pair.

Elsewhere, the state writer has to take data_mark, the record copy and the held copy together under the mutex, and write the position from the mark, not the live fields. write_copies now receives the two vectors, so its caller probably does that snapshot; I still need to confirm the caller writes the mark's fields. The header comments should name data_mark and the lock that covers it.

A test should drive q330_proc_data through a time-tagged packet, ordinary packets and a fill, and check after each one that data_mark.last_good_sequence and the record copy describe the same packet. Across an open of a new boot, the held and record copies should survive restore_held and disappear only together with the new mark. An undecodable packet should advance the mark.